The exit dialog blocks its caller. Showing it runs a nested modal loop, and the 0.2 s pressed look of its buttons is a blocking wait that lets other handlers run underneath it. That re-entrancy makes the game screen's flow hard to reason about, and it gets in the way of the game screen becoming event-driven. The dialog should return as soon as it is shown, keep taking all input until it closes, and then tell the caller through a callback that runs exactly once. The button's pressed pause should no longer block either.

Today FrmExit::ShowModal calls platform_.runModal, which spins waitEvents until the screen closes or is hidden, and then calls Close. ButtonClick shows the pressed look and calls WaitMs for 200 ms with a predicate on closed_, so a window close command during the pause returns early. Both are nested loops. LeaveGame keeps the FrmExit on the stack and inspects GameOver after ShowModal returns. The game screen is moving to continuations (buttons.Pause/Then, Advance), so the dialog has to fit that model.

I'll replace ShowModal with Show(onClosed). It stores the callback and calls platform_.showModal, which only shows the screen and pushes it on the modal stack. Close fires the callback once by moving it out first, so a re-entrant Close can't run it twice. If the dialog is already closed when Show is called, the callback runs immediately. For the pause, the platform now has per-screen deadlines. ButtonClick sets screen_->onDeadline and setDeadline(clock->seconds() + kPressedSeconds), and the handler restores the normal look and closes. runDueDeadlines skips closed screens, so a close command during the pause means the deadline never fires, and no predicate is needed. Because the caller no longer blocks, LeaveGame must own the dialog with a unique_ptr on the game screen and must not free it from inside its own callback. It is freed on the next question or with the game screen.

Tests should pin down several things. Show returns without blocking. The callback runs once, for both buttons and for the window close. The pressed look stays until the 0.2 s deadline under the virtual clock. Closing during the pause does not fire the deadline handler.